The JPEG encoder always picks the same compiled-in operations set, whatever processor it runs on, and it applies the DCT one block at a time. Encoding should use faster vectorised routines when the CPU supports them. Callers choosing an operations set explicitly also need to be able to say which instruction set to target.

Right now InitProperties fills state.ops from MakeJpegOps(kJpegPreferredOpsSet), a fixed choice made at build time. Encode then takes forwardDct and quantize from the variant tables indexed by state.dctVariant. Nothing looks at the running processor, so a machine with wider vector units gets the same routines as a baseline one. I want InitProperties to detect the processor class at runtime with DecideProcessorClass and build the ops through MakeJpegOpsForClass. I prefer that over adding more compile-time presets, because one binary then covers every machine. SelectJpegOpsSet gains a JpegInstructionSet parameter and passes it on to MakeJpegOps, so callers can still override the choice. Every caller of SelectJpegOpsSet, and MakeJpegOps itself, probably need updating in other files.

The vector paths gain most from working on several blocks at once. So the ops get a forwardDctBlocks routine, picked in Encode from variantDctBlocks[state.dctVariant] next to forwardDct. Every ops factory must fill variantDctBlocks for each DCT variant, or Encode reads a null entry. Tests should check that every instruction set produces the same output as the scalar path, for each dctVariant. They should also cover image sizes whose block count does not divide the batch size evenly.